Sorting the registers by clicking a column header, and the text comparisons in the selection queries, do not follow the program's own rules for text. The database engine compares and orders names, codes and models in its default way, not in the program's order, so rows can come out in a different sequence and some text matches can come out differently. Text columns should sort and compare in the program's order in the instrument register, the lookup registers and the query register. Number and date columns should keep sorting by value, so years and dates stay in natural order.

Right now a header click on the instrument register makes a plain clause such as " order by [tta].denumire" or " order by [Cod_intern]" for every column, whatever its type, and the lookup registers do the same with " order by [Denumire]". Nothing in those clauses names a collation, so the engine falls back on its default comparison for text. That is the cause: ordering and equality on text follow the engine, not the program. The shipped-database tests point the same way. Their comment says text compares without regard to case, and they now expect an explicit collation on comparisons like Denumire = 'admis'.

My plan is to add "collate TARVEX" to each text sort key and to each text comparison the program builds, and nowhere else. In the instrument register that covers the type name, Cod_intern, poz_lista, Domeniu, Clasa_precizie, the names of the category, department, user, interval, state and maker, Model and Interval_verificare_etalonare_LO. The sort by Nr_crt stays " ORDER By TAparate.Nr_crt". An_fabricatie, Ultima_verificare, Urmatoarea_verificare and Data_inregistrarii keep their bare clauses. One collation on every column would be simpler to write. But a text collation on a year or a date would at best do nothing, and at worst order the values as strings, so I tie the collation to the column's kind. I'll put a short comment in the test saying texts follow the program's order while numbers and dates sort as themselves.

The placement needs care. In the query register a user-style statement ends in "ORDER BY TAparate.Cod_intern DESC", and the collation has to go between the column and DESC. That gives "Cod_intern COLLATE TARVEX DESC", not a suffix after the direction. In the selection-query builder the collation goes after each quoted literal, escaped apostrophes included, as in 'O''Brien-1' collate TARVEX. When two conditions on a row are joined with or, each literal gets its own collation. Number and lookup-id conditions such as Departament=1 stay bare. The worked example's trailing "TDepartamente.denumire" sort gets it as well. DISTINCT selections need an alias, like "Numar COLLATE TARVEX AS Numar", so the column name the callers read does not change. The collation itself has to be registered on every connection, including the one the DAO-style stored-query path uses, or these statements will fail. I still need to check where connections are opened.

The tests should pin down the exact text of each clause, since the lookup test compares RecordSource by suffix. The 18-column loop checks every header. The lookup test checks that "order by [Denumire] collate TARVEX" ends the record source. It also checks that the visible order is still Atelier O'Brien, Calitate, Depozit, Productie, and that the first row copies into TabelAparat. The query-register test feeds SQL that already carries the collation and checks the window still opens read-only and can be browsed. The stored-query tests, extended the way the register extends them, must still run against the shipped database.

Other edge cases to keep covered: a blank-as-Null text value (' ' collate TARVEX), and an injected-looking literal that stays one quoted value. There is also the rule that conditions come out in row order, not in the order they were checked. These show the collation suffix goes inside the parentheses and does not change how the conditions are grouped.